A downloaded file can be named after the run's own index page "_Index.html" or its e-mail list "MailTo.txt" when it lands straight in the download directory. The naming should move such a download to a numbered name, as it already does for the program's own work files. That way a link never overwrites the index page or the e-mail list, even while they are empty or while a search is being completed. With subdirectories on, those names stay free. The naming fuzz check should hold this as well.

Today the fuzz harness checks that a name matching one of the program's own files (the list in OwnName, KELPA.PRT, LINKS0.INP and the rest) comes out as a local file name that worklists::IsOwnFile recognises. The new worklists::IsDownloadListFile covers the index page and the e-mail list. It takes the directory and the path, and it is true when the path is the directory followed directly by one of the two names, compared case-blind as text. The harness says nothing about those two names, so a naming path that let "_Index.html" through unnumbered in the download directory would go unnoticed by fuzzing.

I add a DownloadListName helper next to OwnName that matches the two names case-insensitively. Then I add a second abort check under the same guard as the own-file one: not subDirOnly and a single path component. In the harness the working folder is the download directory, so I pass workingFolder as the directory. I also extend the header comment to say so. In the harness this is a pure text comparison, which matches how IsDownloadListFile is described. Folder contents should not matter, since the unit tests expect numbering even when the file does not exist yet. The unit test also pins down case variants such as "_index.HTML" and the completing-search case. With subdirectories on, the name should stay as it is.